Today, assembly text for qmasm cannot name a constant symbolically. A script can only give a literal number, string, nil or Kn. Authors have to look up and hard-code the player's values, such as a shadow direction or a font name. They want to write #NAME, in any case, and have it take the value the running player would give it. #True, #False and #Nil should work as literals. The applet's own constants should also work, even when declared after their use. Unknown names should be reported with their line.

The header's Parse takes only the text, the program and the error string, and AssembleChunk only the text, the output bytes and the error string. The parser cannot resolve names, because the values live in the player's tables and this library does not know them. So callers should supply a resolver. I add an optional lookup argument that defaults to null, so existing callers keep compiling unchanged. The qmasm program opens the player's libraries lazily and passes them in. The test harness asks its VM for the constants. A small value type carries either a number or text, since some player constants are strings.

Order matters. True, False and Nil are handled first. Then comes the lookup, then the applet's own constants, all without regard to case. The applet constants are collected in a pre-pass, so a later declaration still counts, and the last one given for a name wins. #1.5 and #-80 must stay numbers. Tests should pin down case-insensitivity and that the player's value beats the applet's. Equal values should share one constant slot, and the name should be passed to the lookup as written. Unknown names and text or out-of-range values given to LOADNUM should fail with the right messages.